Today every time a queued message takes its lock, the named mutex's lock file is created fresh, because the name goes in with each Lock or TryLock call. The lock file should stay in place while the message keeps its lock handle, so locking again reuses it. Exclusion between processes must still hold.

At present CQueuedMessage::takeLock gives m_LockName to m_MessageLock.Lock or TryLock on every attempt, whether it waits or not. Closing the last handle removes the lock file, so each acquisition re-creates it. The named mutex now keeps its file for as long as a handle is open, and it removes the file only when the last handle closes and no process holds the mutex. To benefit from that, the message has to hold one open handle. So I set the name once with SetName and then call the name-less Lock and TryLock.

A single "already open" flag is not enough here, because m_LockName can change for a message (newName probably changes it). So I remember the name the handle was opened with in a new m_OpenLockName and reopen only when the two differ. CMessageQueue::lock gets the same treatment with a bool flag, and setPaths clears that flag. The retry on error code 44 stays as it is. A test should check that the file keeps its inode across release and reacquire, that a forked child still sees the mutex as taken, and that the file goes away once the last handle closes.